Setting up an installation writes the settings and the language file but leaves out the help pages, so the technician has no readme next to the program. Setup should also write the current help pages into the installation folder every time. Old or hand-edited copies should not linger.

Right now the installer's run method calls writeSettings and then writeLanguageFile and returns result_. Nothing puts the help pages into root_. The settings files respect the user through wanted(), which only rewrites a file when reset_ is set or the file does not exist yet. The help pages are different. They belong to the program and not to the technician, so they should be overwritten on every run, not gated by wanted(). I add a writeHelpPages step after the language file. It calls InstallHelpPages(root_) and, on failure, reports through problem() with the root path in the message, the same way the other steps report errors.

How InstallHelpPages chooses and writes its files still needs a look. I need to confirm it returns false on a write error and does not throw. The demo installation test should check that Readme.html, EDReadme.html and ReadmeE.html exist as regular files in the temp root, next to the existing checks on the version stamp and the ini file.